When a scan covers free space only, the read-ahead reads windows well beyond the one the scan is in, up to as many as it has buffer slots for. It can read, and retry bad sectors in, windows the scan then skips, which wastes time and stresses failing media. Callers need to be able to limit how far ahead it reads.

WindowReadAhead::follow starts a reader thread that keeps reading windows from next_ toward end_. Its wait in readWindows only checks stopping_ and queued_ < slots_.size(), so with two slots the thread stays two windows ahead. When the scan jumps past several windows, as a free-space-only scan may, the second window ahead has already been read and its bad sectors have been tried for nothing. I am adding a depth argument to follow and a depth_ member that defaults to 2. follow clamps it to between 1 and slots_.size(), treating anything below 1 as 1, and the wait compares against depth_ instead. This keeps the slot buffers as they are and only lowers how many windows can be queued at once, which is simpler than resizing slots_ on each call.

Every caller of follow has to pass a depth. ScanWindow probably needs a setReadAheadDepth that passes its value through. A test should set the depth to 1, prime the window, move into window 1 so that window 2 is read ahead, wait, then jump to window 5. It should assert that a bad sector in window 3 was never tried.